The guarantee that purging leaves e-mail packets and the network queue (for example Queue/north/5) alone is checked only by a separate unit test that calls the purge code directly. It is not checked through the "purge" command that users actually run. I want the command-line page-mode test to pin this down end to end, with "queue" and "purge" counting a network-queue page correctly. The duplicate unit-level check and the queue-scan test's extra setup should be trimmed so the suites stay focused.

Today the command-line test writes a one-byte "x" e-mail packet and a full-size 3/MSQAAAAA.AAB page, then expects "Queue: 7, Pending modem: 5". After purge it expects "Deleted: 6, Queue: 1, Pending modem: 0", so only the e-mail packet survives. Nothing there puts a page in the network queue. That case, plus the rule that PurgeAll keeps e-mail packets, lives in PurgeTest in the queue test file. I'd rather assert it where users meet it: the purge command's printed output.

I'll create the three files in one loop with create_directories, since the network queue path is nested. Each file gets kMessageFileSize zero bytes. A network-queue page raises both totals by one, so the expectations become 8 and 6. Purge should still delete exactly 6, leaving the e-mail packet and the network page: "Queue: 2, Pending modem: 1". The stuck-folder step afterwards shifts by the same one, to "Queue: 3, Pending modem: 2", and must still exit with status 1 and report one page it could not delete. A short comment will say what stays.

In the queue test file I'll drop PurgeTest and the purge.h include. PurgeTest also covered PurgeCompany and its QueueFolderFlag branch, and out-of-range company numbers. I still need to check whether that coverage exists elsewhere before removing it. The status-line scan test drops its folder-4 page and third line. With only the e-mail packet left, the final scan expects a queueCount of 1.